Local search currently takes three separate lists of shared catalogue entries: stars, deep-sky objects and solar-system bodies. Each result points straight at one of those mutable entries. The map is moving to a single shared, read-only sky model whose positions are computed separately, so search should take that model. Each result should identify which object in the model it matched, by list and index, rather than pointing at a live catalogue entry. Titles and ordering must stay as they are: stars first, then deep-sky objects, then bodies; an exact match for a HIP number.

Right now `find` takes three vectors of `MapEntryPtr` and walks each one. For a query starting with "HIP" it parses the rest as a strict integer, returns the first star whose id equals it, and stops there. Otherwise it normalises the query and collects every entry whose upper-cased name contains it. Stars come first and are titled "HIP<id>, <name>". Deep-sky objects and solar-system bodies follow, titled by their name alone. Each result holds the very shared pointer from the catalogue, so a selection made from search is the live entry itself.

The catalogue data is now a `SkyModel` with plain `SkyObject` values in `stars`, `deepSky` and `bodies`. Positions live elsewhere, in `SkyPlaces`. There are no shared entries left to hand back, so `find` should take the model and build a fresh `MapEntry` per result. I give that entry an empty `SkyPlace` and a `SkyRef` naming the list and index, built in one small helper so every branch does it the same way. I could have looked up current places and filled them in, but search has no site or time. Callers probably resolve the ref against the view's current places when they select a result, though that still needs a look. Name access moves to `hasName()` and `nameText()`, because `SkyObject`'s name is no longer an optional `QString`.

The loops switch from range-for to index loops, since the index is part of the result. The pair of deep-sky and bodies lists keeps its order, so the overall ordering stays the same. Unnamed objects, like the default `SkyObject` in the middle of the test's star list, must be skipped and must not shift the indices of later stars. The HIP branch still breaks after the first match and returns without doing any name search.

Callers that passed three vectors, and the tests that built catalogues through `CatalogLoader`, must move to `SkyModel::shared()`. The ordering test should keep checking the titles. It should also check that the last result refers to `Bodies` index 0, and that "marsh" refers to `Stars` index 2, which proves the index counts the skipped unnamed star.